Links on disc pages that point to a launcher in the disc root, such as "../claunch_exes/x.exe" from "pages/", are not taken as front-end commands. The web pane should report local files so these links work. A hidden page should stop running, and test scripts need a way to wait until a page has loaded.

Today AddressText returns a local file as its bare absolute path. The front end reads the command prefix six characters past the disc root, so it only finds commands in pages inside a six-character folder like "pages/". A link that climbs to "../claunch_exes/x.exe" resolves to the root, and its prefix lands at the wrong place. I want to put "file:/" (six characters) before the path, written with native separators. Then a root-level name sits exactly at d+6 and the fixed offset still applies. IsDiscAddress then has to match that mark followed by the current directory and no longer checks the gap for "..". A static_assert ties the mark's length to kWebPrefixOffset. The tests move to a "file:/" + disc root base and should pin the read at d+6, with one character off either way giving no command.

While I am in this file, I also want to freeze a page that is off screen. Rest sets the lifecycle to Frozen when the pane is hidden and not loading, and back to Active otherwise. Load marks the page as loading before setUrl, so a hidden pane still wakes up to load. PageLoaded gives the script runner's wait-web command something to poll. It is true for the light pane once the engine counts as started.